When someone appends an update to a signed PDF and that update carries a cross-reference table that is complete in itself, with no /Prev pointing back, the signature is probably shown as unverifiable, as if its byte range stopped short of its own revision. It should be judged like any other later update: trusted if nothing forbidden changed, and "changed" if, say, the page content was rewritten. A byte range that really ends inside its revision must still be unverifiable, whatever follows it. Users need a tampered file flagged as changed, not as merely unverifiable.

Today `sig_covers_own_revision` looks for the first cross-reference section after the signature dictionary. It starts from `doc->bias + doc->startxref` and follows the sections the reader reached, which means following the /Prev chain. An appended table that stands alone has no /Prev, so the signed revision's own section is never among those reached. The nearest "next" section is then the appended one, beyond the covered end. The signature is reported as short of its revision. It gets no digest check and no change analysis, and the rewritten page content goes unreported.

The covered bytes already record where the signed revision ends: its "startxref N %%EOF" lines. So I turn `closes_revision` into `revision_ends`, which collects every offset those lines name. The digit run is capped, and a number still followed by a digit is rejected. I then accept a named offset as a candidate for "next" only if a cross-reference section really starts there: either "xref" or an "N G obj" header, checked by `starts_xref_section`. I look for these ends only in a bounded tail before the covered end (`COVERED_TAIL`). I don't want to trust the appended table instead, because an attacker controls it. The scan also shares `sig_is_pdf_space` rather than keeping its own space lambda. `bias` has to be carried out of the `fz_try` so the named offsets can be placed in the file.

Edge cases. A range that ends a few bytes early, the `range_short` of 40, loses its own %%EOF and must stay short of revision. A "startxref" inside stream data could name garbage, which the section-start check guards against. With nothing changed, the update must not count as forbidden. The test helpers probably need a way to append a complete, Prev-less update; `append_complete_update` may have to be written.

The test runs three cases against the certified form. In "content-changed", the signature is verifiable, the digest is ok, changes are analysed and one is forbidden, with `CHANGE_WHAT_PAGE_CONTENT` on the contents object. In "nothing-changed", it is verifiable and nothing is forbidden. In "range-short", it is short of revision with no digest and no analysis. Each case also checks `signature_class_of`, which should give trusted, changed or unverifiable respectively, so the test includes the signature class header.